The comments on the trial-division depths for primality tests, prime searches and factorization are vague or misleading. "Settle most composites" gives no measure, and "few enough of them to be split quickly" hides the guarantee that actually matters. Each comment should state what its depth buys, how the depth was chosen, and what the remaining cofactor guarantees, so future tuning rests on facts.

The three constants stay as they are: PRIMALITY_TRIAL_PRIMES at 15 (3 to 53), SEARCH_TRIAL_PRIMES at 53 (3 to 251) and FACTOR_TRIAL_PRIMES at 170 (3 to 1019), each checked by a static_assert against SMALL_PRIMES. Only their justifications are weak. The primality comment says the primes up to 53 "settle most composites", which is not a number. I want it to give the share of odd values those primes reject before any exponentiation. It should also give the real trade-off: every prime pays for each division, but only composites benefit from a deeper cut, so the depth comes from timing random values and primes with the kernel benchmark rather than from an argument. For the search, the point is that almost only composites pay for the divisions, and I want the comment to state the share of odd candidates the primes below 256 remove.

The factorization comment is the one that matters most. Once every prime below 1021 (the next prime after 1019) has been divided out, any cofactor below 1021 squared is 1 or prime with no test needed. That statement is exact, where "few enough factors" is not. The code generates nothing from these comments, so nothing else has to change. Still, the code that uses the cofactor probably deserves a look to see whether it relies on this bound. Before committing, I check both percentages against the product of (1 − 1/p) over each range.